The private print server used in tests cannot be told to refuse a job for reasons other than a queue that does not accept jobs. We want tests to be able to give the server extra configuration, such as a limit that makes it reject a submission. That way the client's handling of a refused job can be exercised against a real print server.

Today PrivatePrintServer writes a fixed cupsd.conf when it starts the daemon: a Listen line for its socket, LogLevel warn, browsing and the web interface off, no default authentication, and a Location block that allows localhost. Apart from the queue name and the `accepting` flag, which only makes the queue reject jobs, nothing about the server can vary. So a test that needs the server to refuse a job in some other way, for example because of a size or job-count limit, has no way to set that up.

I will add a third constructor parameter, a string that defaults to empty, and append it verbatim after the Location block. Existing callers keep the same file, because the default is empty. Appending raw text is simpler than a set of typed options, and it covers any cupsd directive. The caller has to give whole lines ending in a newline. The tests that use this probably still need to be written. They should confirm that a job breaking the configured limit is reported as refused, and that the default constructor still behaves as before.